Today a USB printer can only be picked out by where it is plugged in (its bus place). If two identical printers are attached, or one is moved to another port, the address no longer points at the right one. Users want to name a USB printer by the serial number it reports, as usb:SERIAL, and see that serial number when devices are listed.

The Os interface offers usbInterfaces, which lists interface paths in enumeration order and nothing more. To list devices by serial number, and to find the device a usb:SERIAL address names, I need a way to ask each platform for the serial number behind one of those paths. I am adding a virtual usbSerialNumber(path, serial) on Os. Its default returns false, so any Os that does not override it still builds and lists devices without serial numbers. PosixOs and Win32Os override it.

The contract has to be tight because callers treat false as "list without a serial". That covers a device that reports none, one that has gone, and one another program holds. The serial comes back as UTF-8 with control characters written as '?'. The call blocks about a second at most. On Windows the serial comes from the instance id, falling back to the interface path, and an id holding '&' counts as made up, not a serial number.

Tests should check usbStringFromDescriptor when the length byte runs past the bytes read, and the round trip through usbSerialUri and parsing, including serials that look like a bus place.